After the computer sleeps and wakes, the monitor keeps showing the old readings as if they were current. It also carries on with its readings cycle while the network is still coming back, so the missed answers count as waiting time. Nothing tells the user the data is stale. When the computer wakes, the program should wait for the network, then fetch fresh readings and reload the page. While the readings are old, the tray icon and thermometer should look greyed. The end of the Windows session also needs handling, because it does not go through the normal close.

Today `Timer1Timer` counts `waitSeconds` on the readings cycle whenever the program is not `offline()` and `updatePending` is set. It then does the interval refresh when `updatePending` is clear and the minutes in `Edit1` allow. After a wake, the network is usually down for a while. The requests sent in that time go unanswered and are counted as waiting, which probably pushes the cycle toward `switchServer()` for no real fault. Nothing records when readings last arrived, so the form cannot tell the user they are stale.

I will add two optional members to the form. `lastReadingsAt` holds a clock timestamp in seconds and is set in `showReadings`. `networkWaitSeconds` is present only while the program waits for the network after a wake. Optionals fit better than zero sentinels here, because "no readings yet" and "not waiting" are real states. The int64 needs `<cstdint>`. An `OnResume` handler starts the wait. While the wait is on, the timer skips the cycle bookkeeping entirely and calls `refreshAfterWake` where the interval refresh would go, then returns. That function decides when the network answers or the wait has run out. `showReadingsFreshness` runs every tick, on each new reading, and in `CheckBox2Click`, because going offline changes what counts as stale. `OnEndSession` gets its own handler, since the session end skips the close query and the program may be killed right after. Both handlers have to be wired in `wireEvents`.

The UI fixture should pin down two things. The session end is reported once, with the window still on screen, and the application is not terminated. A wake is reported exactly once, even while a modal message box is open. For the form itself, tests should show no server switch during the wait, a refresh once the wait ends, and greying only after `lastReadingsAt` is old or before the first reading.